The source tree is formatted inconsistently. In the math tests the header under test is included among the project headers after the standard ones, not first. Some long calls and function signatures run past the project's line-length limit. Trailing comments on struct fields and constants in other files are aligned by hand in ways a formatter would not keep. I want these files to match the project's automatic formatting style exactly, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and makes a formatting check possible. Behaviour and test coverage must stay exactly the same.

In the math test file, "engine/core/math.h" is included after the standard headers, next to the test-support header. The usual convention, which the formatter enforces, is that a test's main header comes first in its own block. That ordering also shows early if the header fails to compile on its own. The ExpectMatrixNear signature is too long. So is the single nested PostTranslate(PostRotate(PostScale(SetTranslation(...)))) line in InvertAffine.InverseTimesMatrixIsIdentity, which exceeds the column limit. The InvalidMatrixCase table in ChecksTheFourthColumnExactly is written one entry per line, which the formatter's bin-packing of braced lists does not preserve. In the scene header, the trailing comments on kNodeEvaluated, the TransformNode fields, SurfaceGroup and TextureMapping are padded to columns chosen by hand.

My plan is to accept the formatter's output as it is rather than hand-tune around it. I could force one case per line with trailing commas or comments, or move the long comments on kNodeScaled and workingVertices above their declarations so they don't wrap awkwardly. But then every file would need judgment calls, and running the formatter again would undo or fight them. The goal is that formatting is purely mechanical. So the wrapped `1u << 2` and the two-per-line case table stay as the formatter produces them, even though they read slightly worse. The moved include has one risk: the math header might depend on something the test included before it. I need to check that it still builds when included first.

No logic changes. The nested transform still builds the same matrix from the same arguments, and all five InvalidMatrixCase entries keep their names, indices, values and expected flags. Verification means the full test suite passes unchanged, and a formatter dry run over the touched files reports no differences.